When speech-dispatcher cannot be used, the SAPI 5 voice that speaks through it should fail gently. Today the caller's thread connects itself, a wedged service can hold it up, and the program's statement is stopped by a raised error. The wanted outcome is a voice that connects in the background, so the caller never waits, and that reports each failure through its failure callback. Each report should name speech-dispatcher and say why it failed: nothing listening, no answer in time, or a reply that is not its protocol. A user should hear the problem without the program stalling.

Today the test for an unreachable speech-dispatcher points SPEECHD_ADDRESS at a socket path that does not exist. It builds a TSpVoice over speechd::connector and expects setEventInterests to throw a TovError whose text starts with "speech-dispatcher could not be reached: ". So the connection happens on the caller's thread, and the failure ends the caller's statement as an exception. It covers only the case where nothing is listening. It says nothing about a service that accepts the connection and then never answers, or one that answers with something that is not speech-dispatcher's protocol. The wedged case worries me most, because a blocking connect there freezes the caller.

I want the voice to connect off the caller's thread. Failures should go out as text through an OnFailure callback that runs on the GUI queue, instead of as exceptions. The speech-layer tests in the other file already expect this. A failure reported during a say is told as a notice, not raised, and only once until the voice speaks again. So the voice should send its failures out, and the speech layer should decide how often to tell them. I could also keep throwing and only add a timeout. But that still blocks the caller for the whole bound, and it still breaks off the program's statement. Sending failures through the callback avoids both.

For the test I need real misbehaving peers on a Unix socket, which is why I reach for a BrokenService double from doubles/brokenservice.h with a Wedged kind and a Garbage kind. I put its socket in a TempDir. With no service, nothing listens there, which gives the first case. I write it as one table-driven test with SCOPED_TRACE. Each case sets SPEECHD_ADDRESS to "unix_socket:" plus the path, builds a QtGuiPoster and a QtEventQueue, and records failures into a vector. It calls setEventInterests and connect, then unsets the variable at the end.

The test should pin down several things. connect must return at once: isConnected is already true and no failure has arrived yet. After that I process the queue until a failure shows up, within 20 s. Every failure must start with "speech-dispatcher: " and contain the case's reason: "Can't connect", "no answer within", or "not speech-dispatcher's protocol". Queued commands may each try the service again and each report, so I drain the queue for another 100 ms and check every message, not just the first. Telling a failure only once is the speech layer's job, not the voice's.

There are edge cases to keep in mind. The wedged service needs a bounded wait, or the failure would never come. Garbage has to be recognised as a protocol mismatch, not a read error. The environment variable must be reset between cases so that one case does not leak its address into the next. The connector still needs a look so that it reports these three reasons in these words, on the poster's thread. I also need to check that libspeechd's leftover buffer stays covered by the sanitizer note at the top of the file.